When a camera raw is decoded, the low bits of the decoder option pick the demosaicing method: bilinear or VNG. For four-colour sensors, where the DNG colour matrix has four rows instead of three, bilinear interpolation is not a sound choice, yet the option is still followed. Such cameras should always be demosaiced with VNG, whatever option the caller sets. Three-colour cameras should keep following the option as they do now. Tests should show both behaviours so that the rule does not quietly regress.

Today the raw adapter reads the decoder option and demosaics with bilinear or VNG according to its low bits. The existing test OptionPicksTheDemosaicingByItsLowBits shows this on the textured DNG: bilinear and VNG give different hashes, and option 5 acts like option 1. As far as the test helper shows, nothing looks at how many colours the camera has. A four-colour camera, whose ColorMatrix1 tag 50721 has four rows, therefore gets bilinear whenever the caller asks for it. The fix belongs in the adapter or decoder path, probably where the option bits map to a method. When the camera reports four colours, that choice should be overridden to VNG. This is better than rejecting the option outright, because callers set one option for all raws and should not have to know the sensor layout.

To test this I extend TexturedDng with a matrixRows parameter that defaults to 0, so existing callers are unchanged. When it is set, the function writes tag 50721 as signed rationals (type 10) with matrixRows*3 entries. Every fourth entry is 9000/10000 and the rest are 500/10000, so the matrix is non-degenerate.

The test decodes the four-row variant with options 0 to 3 and requires every hash to equal the option-1 (VNG) hash. This pins down that the low bits no longer change the output for four-colour cameras, including option 3, whose meaning I don't need to settle here. The matrix itself could change the colour result, so the test also decodes the same mosaic with a three-row matrix under options 0 and 1 and expects different hashes. That guards against the override firing merely because a matrix is present; the trigger has to be the colour count. I still need to check where the decoder takes its colour count from the matrix rows, and make sure the override uses that value.